A DDE server conversation holds back its replies while it answers all the frames that arrived in one read, and it sends them together at the end of that read. If one of those frames is an execute whose callback opens a modal loop, such as a message box, then the answers to the earlier frames in the batch stay queued until the loop ends. The client waits for a reply to work that is already done and may time out. Replies that are held back should reach their client before any event loop blocks, without losing the one-write-per-batch behaviour in the normal case.

Today HeldReplies sets the conversation's holding flag when the server begins answering the frames of one read, and its destructor flushes the collected output. That gives one write per batch. If a callback inside that scope never returns to the read handler, because it runs a QEventLoop, nothing flushes the output. A poke answered just before a modal execute then sits unsent for as long as the modal loop lives.

I could drop holding altogether, or flush before every callback. Either would give up the batching for every read just to cover the rare modal case. A better fit is to hook the moment a loop is about to sleep. QAbstractEventDispatcher emits aboutToBlock before each wait, and that covers nested loops too. So I plan to connect a handler once per dispatcher that walks every conversation that is holding, not ended and has pending output, and calls FlushOutput on each. I'll collect the handles first and look each one up again with FindConversation. Flushing may end a conversation or change the map, so iterating the map directly is risky. I connect lazily when a HeldReplies is built. A static QPointer remembers the dispatcher already connected, so I don't connect twice, and it notices if that dispatcher is destroyed and a new one appears. The destructor still needs a look: after an early flush, the output is probably empty and it should send nothing extra. The holding flag stays set, so the later frames in the batch keep being held.

The test sends a poke and a modal execute in a single write. The execute callback runs a 300 ms QEventLoop, then reads the socket without blocking and checks for a complete reply to transaction 1 with ok set. This must be true while the callback is still inside the modal scope. The test also checks that the poked field was stored.